The modal voice code chooses its behaviour by comparing the model and strike-pattern numbers against bare integers like 2, 8, 9, 12, 15 and 16. It also names a pattern 3, a pattern 5 and a pattern 6. Someone reading or tuning a branch cannot tell which sound each number stands for without searching the tables or the comments. The comments are already incomplete, and the default case's "1, 5, 10, 11, 12, 16" list can drift out of date. I want every model and pattern check in the modal voice code to read by meaning, with rendering left exactly as it is now.

Right now the modal voice picks its signal path by comparing `model` and `pattern` against integer literals. That happens in `isRattleModel`, `hasStrikeRow`, `strikeTrainOf`, `setupModal`, `strikeImpulse`, `waveguideTone`, `modalBody` and `renderModal`. A few spots have comments, such as "Models 11 and 16 alternate…", "Pattern 1 is the soft stroke" and the default case's list of six model numbers. Most do not. A check like `model == 12` in four separate functions gives no hint that it is the accelerating-strike model with a long noise tail. Any later change to that model means chasing every 12 by hand.

The tables header already holds `ModalPatternLast` and `ModalStrikeModelFirst`. That makes it the natural place for named constants, one per model that changes the signal path and one per non-zero pattern, each with a short comment on what it does. The tuned tom code is getting the same treatment, with click, crush, shell, restrike variants and styles, so the two voices end up consistent. I'm going with plain `constexpr int` values and not an enum class. `model` and `pattern` are `int32_t` fields read straight from table rows, and they feed `switch` statements and index math like `model - ModalStrikeModelFirst`. An enum class would need casts everywhere, and the values have to stay the same numbers the tables encode anyway.

Each constant must equal the literal it replaces, or the sound changes silently. So I map them one by one. 2 is noisy, 3 tone, 4 soft noise, 5 double strike, 6 and 7 bent tone strong and soft, 8 and 9 waveguide and allpass waveguide, 10 slowing, 11 rattle, 12 accelerating, 13 pair tone, 14 deep bend, 15 FM, and 16 roll. The patterns are 1 soft, 2 flam, 3 closing, 4 triple, 5 damped and 6 roll. Models 1 and pattern 0 get no constant, because they are the default path and are never compared explicitly.

The switch statements need care. The case labels in `strikeTrainOf` and `modalBody` turn into named constants. Each one still has to be a compile-time constant and the labels must stay unique, and `constexpr int` meets both conditions. The fallthrough pairs, 6/7 and 8/9, stay grouped. The default comment in `modalBody` listed numbers. I'll reword it to name the six models that take the plain sum, so the comment won't go stale against the constants. The comment above `isRattleModel` still says "Models 11 and 16". That is accurate, so I'll leave it alone.

This file already includes the modal tables header, since it uses `ModalStrikeModelFirst`-style data, so it should need no new include. The tom render file does need `tom_tables.h` added for its new names. I should also check that no other file defines names like `ModalRollPattern` that would collide, since the tom and modal names share a namespace.

Audio should not change at all. A test that renders every modal kit design across all model and pattern combinations and compares the output bit-for-bit against the current output pins that down. It is worth a direct check too: `hasStrikeRow` should still be true for exactly 10, 11, 12 and 16, and `isRattleModel` for exactly 11 and 16.